Our tests and benchmarks each hand-write the same IPv4 loopback socket code: bind to an ephemeral port, read it back, listen, connect. The copies differ in small ways, and most ignore failed calls. I want one shared way to get a loopback port, listener or connection. It should be used here and in the benchmarks, so a failure is handled once and the raw socket headers leave these files.

In this test, TEchoService builds its listener inline. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls getsockname to learn the port, listens with a backlog of 4, and formats the URL from ntohs of the port. None of those calls is checked, so a failed bind ends up as a confusing accept or HTTP error later. The benchmarks hold near-identical FreePort, PickPort and ConnectLoopback copies, and the test server has its own FreeLoopbackPort. I'll move all of this into one loopback helper in the client library. It will return the listening socket and report the chosen port through an out parameter, taking an optional backlog. The echo service then reads the port straight from the helper, and netinet/in.h can go from this file. Whether the helper's default backlog matches the old 4 still needs a look; one pending connection is all this test needs.

TNetContext is probably growing two more fields in the same round. The fixture's Context, and the broadcast benchmark's, should spell them out as false and an empty value rather than relying on defaults. The existing ServerBase tests and the echo-service test should pass unchanged. That confirms the URL port matches the socket that actually accepts.